When a battery reports 0 for its present voltage, the pack is shown with a voltage of 0 V instead of no voltage reading. A zero voltage should count as missing, the same way zero current and power already do, so that consumers do not display or compute with a bogus 0 V.

In readBatteryPack, any value from number(b, "voltage_now") becomes p.voltage after dividing microvolts by 1000. So a driver that writes 0 there, which probably means it doesn't know the voltage, produces a real-looking 0 V. The comment I'm adding states the rule: 0 V is no reading, just as a power or current of 0 is none. The fix is to require the value to be present and strictly greater than zero. That also covers a negative value, which is not a meaningful voltage either. I'll do this with an if-initializer, which fits next to the other number(...) reads. I leave temp alone because 0 is a valid temperature.

Still to check: anything that derives power from volts and current. driverFlow takes a separate volts value, and I don't know whether that value comes from the same file with its own zero handling. Tests should cover three cases: voltage_now of 0 leaves p.voltage unset, a negative value leaves it unset, and a positive microvolt value still converts to millivolts.